In a run without the window (-i), brennik accepts two command lines it should not. A -ft given after the -l it was meant for leaves the file read as another type. A file name given without -l is dropped, so a blank buffer is programmed or saved. Both should be usage errors, raised before the chip or any file is touched.

Two more things need fixing. Data beyond a PIC's code is reported in bytes, but it should be counted in the device's own locations. When the settings cannot be stored at the end of a run, nothing says which file failed or why.

Today the unattended order check knows only -t, -l and -f. It refuses a -t after -l or -f, and a -l after -f, because that switch would empty the buffer. The message ends with "give -t first, then -l, then -f". A -ft is outside that order, so "-t40 -limg.bin -ft3" passes, and the image has already been read as the default type. A bare "in.hex" is probably skipped as an unknown parameter. Either way the run goes on and programs or saves whatever the buffer holds, and nobody sees it because there is no window.

I'll make the fill order -t, -ft, -l, -f. A -ft applies to the -l after it, so a -ft after a load, or a -t after a -ft, is out of order. That gets its own wording, "is out of order (a file type applies to the -l after it)", and shares the same order hint, which now names -ft. I could make -ft act on the earlier load instead, but then the meaning would depend on position in a way the window version doesn't share. A plain refusal is easier to explain. A parameter that is no switch gets "is not a switch" and the -l form the user probably meant, "-lin.hex".

These unattended tests need each refused case run on one of the two executables. For benchrun, the bench matters: the 16F84 cases use jdm-16f84 with the existing word image, and the 24C256 cases use a 32768-line "5A" chip. So chip-before.txt is written per case, and chip.txt is compared with it rather than with one fixed buffer. The message check becomes a prefix on the whole expected text, because the three kinds end differently. I also want one case that succeeds: "-t40 -ft3 -limg.bin" must save the binary image, starting ":100000005A5A5A5A". That shows the order is not refusing too much.

For data outside the device, a PIC's locations are words, so "2 bytes" for word 0x400 is misleading. The count should be words, each counted once even when only one of its bytes is given. pic3.hex tests this: a single byte at 0x803 (the high byte of word 0x401) plus four bytes at 0x808, three words in all. The grammar has to follow the number, "1 word lies … and was not loaded" against "were". So the tests keep "and were"/"and was" in the per-case line and end it with " not loaded".

For settings, the store now reports a failure: the path and the system's reason. When the lock's folder is at fault, the path is the folder's. The run should print one line, "the settings were not stored in "<ini>": <reason>", still exit 0, keep its saved output, and leave the ini byte for byte as it was. I'll test a read-only file, a read-only folder (where the reason names the config folder), and a full disk. The full disk is faked with RLIMIT_FSIZE at 2000 against a seed of over 3000 bytes, which also checks that a short write doesn't truncate the file.

As root, permissions don't stop writes, so the test has to chown the tree to nobody and drop privileges in the child. If that fails, the child exits 126 and the test skips. The fixture's child-setup hook and the helper for a copy of the program that nobody can run still need a look, to confirm they exist and behave that way. Modes and the limit are reset after each run.